Property handling in the adapters runs on two parallel schemes. The older one keeps walk values in fixed, index-addressed arrays where -1 means "not given", and every adapter on it repeats the same closing steps by hand: range checks, then the pending style and disable. Adapters such as the spinner still use it, while newer ones use typed per-kind tables. I want every adapter on the typed tables and the older scheme gone. An adapter file should read as its table plus its own steps, and "not given" should be explicit instead of a magic number.

Today the header carries two families. One is the untyped one: `WalkSlots` with eight ints, reals and texts, `PropertyRule`, `walk_properties` returning `WalkResult`, and the `rule::` row effects. The other is the typed one: `Row<S>`, `PropertyTable<S>` and `set_properties`, with `row::` effects. Its own comment already says the untyped slots are being retired. Adapters on the old family, the spinner for one, build `WalkSlots` and point `slots.deferred` at their pending struct. They branch on `WalkResult`, then call `range_report_inverted`, `apply_deferred_style` and `apply_deferred_disable` themselves. That closing sequence is copied in every such adapter. The slot indices are bare enums, and "not given" is an int equal to -1, checked through `intsGiven`.

I want to delete the untyped family completely instead of bridging it. Most of the work is moving what it still offers into the typed side. `set_path` becomes `row::set_path`. A `set_color` row covers `prop_color`. `keep_text_skip_empty` replaces the skip-empty text handling. `prop_real` goes away, and `prop_finite` does the `atof` itself, so every real is checked for "nan" and "inf". The value helpers' `value_diag`/`value_real` should give way to `node_diag`/`prop_finite`. Their ranges become a `Range` state, and their time fields become optional members. Each adapter file then becomes rows over its own state. I also drop `<cstdlib>` from the header; the source file needs a look to be sure it includes what `atof`/`atoi` need.

For the deferred style and disable, I could leave the calls in each adapter's `after` step, but that keeps the copy-paste. Instead the table gets a `deferred` pointer and a `PendingDisable` rule, and the driver applies them last, after `after`. That is the order the spinner uses today. There are two disable rules. `TrueOrFalse` matches the current `apply_deferred_disable`, where any text other than "true" or "false" changes nothing. `TrueDisables` enables on any other text, including the empty one, which some kinds probably need. The `property_table` helper also needs fixing. It already takes positional `unknown`, `before` and `after`, and adding `each`, `deferred` and `disable` that way would be unreadable. I'll have it take a `PropertyTable` of steps with designated initializers and fill in rows and count. A `std::array` overload and `set_property_by<TABLE>` let a kind that is nothing but its table declare its set_property in one line.

"Not given" needs care. `std::optional` members separate absence from any value. But the IDE still sends -1 as its "none" marker (-99999.0 for map coordinates), so `keep_int`/`keep_real` take a `NONE` parameter. When the member is optional, that marker resets it to no value, even after an earlier property set it. A plain member keeps whatever arrives, so existing states behave as before. For pairs applied only when both are given (padding, grid size, load size), `IntPair` with `int_pair_after` replaces `intsGiven`.

Some behaviour has to stay the same. A node with no properties runs no steps and gets no deferred values, just like the old `Empty` result. A null object or node still fails. Unknown names still go to the common properties unless the table says `Ignore`. `prop_int_within` reports an out-of-range value naming `what`, the value and the bounds, which the time fields need.

Tests should check these points:
- Deferred style/disable are applied after `after` and only for non-empty lists, under both disable rules.
- A -1 after a real value clears an optional member but not a plain one.
- `int_pair_after` fires only with both halves.
- `prop_int_within` rejects values outside the inclusive bounds with one diagnostic line.
- "nan" and "inf" are refused by real rows.
- The spinner's range starts at 0..100, and an inversion is reported only if it remains after the walk.